When someone switches the interface language from the language menu, the status bar says "restart to apply" in the current UI language. That language is often one they cannot read, which is usually why they switched. The notice should appear in the language they just chose, and fall back to Chinese when that language has no translation.

Today the lambda in language_action() saves the choice with set_setting_value and then shows tr("界面语言将在程序下次启动时生效。") in the status bar. tr() goes through the translator installed at startup, so the text comes out in the old interface language. The new language only takes effect after a restart, so I can't just re-translate with the active translator. I'll load a separate, temporary QTranslator for the chosen language with QUiLanguage::load, using applicationDirPath, and ask it for the "MainWindow" context string. To keep the source string extractable, I'll mark it with QT_TRANSLATE_NOOP under the same "MainWindow" context that tr() used, so existing translations still match.

Edge cases: if the choice is Chinese, I skip loading and use the source text. If loading fails, or translate() returns an empty string, I also fall back to the Chinese source via fromUtf8. I'll make this a static function declared in the header, which means the header has to include quilanguage.h. A test should check that each language gets its own translated notice and that a missing .qm file gives Chinese.